The data rows in the test files are laid out by hand, and the wrapping is inconsistent from file to file. Some lines run past the column limit and some are broken arbitrarily. The test sources should match the project's automatic formatter output, so that reformatting does not produce noisy diffs. Test behaviour must not change.

In this file, the "nowy rekord" data row puts newRow on its own line and breaks the stream into continuation lines. The QStringList holding the sound files, window names and "imię Zosia" sits on a separate line. The neighbouring rows are wrapped differently. This is probably not what the project's formatter would produce. The same drift appears across the other test files: hand-wrapped newRow chains, a QVERIFY2 that runs long, and an "} else" split over two lines. So the real need is a consistent formatter pass over all the tests, not a fix in one place.

I am running the formatter rather than re-wrapping by hand. Hand edits would drift again. The formatter fills the row onto the newRow line and column-aligns the list elements across that line and the next. The row name, the booleans, 40 and the order of entries must stay exactly the same. No test is needed. The check is that the data-driven tests still produce the same rows and the same pass/fail results.